The live-preview test for a generated video checks only that frames arrive and follow the clock inside the trim range. It does not check where that frame work happens. Frames should be converted to images off the UI thread and scaled into their slot as they arrive, with no repaint needed for each one. A slow UI should never stall or queue video. The real-player test should fail if conversion drifts onto the UI thread, or if later frames stop being fitted into the slot once it is known.

Right now the test waits for the slot's player to be ready. It then counts `changed` signals while the clock runs, checks drift and frame count, and paints a final shot. The player side already counts conversions with `picturesConverted` and `picturesConvertedOnUi`, probably exposed through `pictureCounts()`. The frame bridge's comment says frames arrive on the player's decoding thread and are converted there and scaled into the place they are shown. None of that is asserted here, so a move back onto the UI thread, or a loss of pre-scaling, would pass unnoticed.

The player only learns its destination rectangle from a paint. So before the timed run I paint the canvas once into a throwaway image with `paintStage`. I read `fittedPicture()` and require a non-null placed image, then take `pictureCounts()` as a baseline. After the run I check three things against that baseline. More than 30 frames were converted. None were converted on the UI thread. The fitted image's `cacheKey` differs from the first one while `fitting` stays equal, which shows newer frames were scaled into the same slot with no paint in between. I use deltas because earlier frames, converted during readiness, may have come through other paths.

One catch: a tight `processEvents` loop spins, and on one core it can starve the decoding threads and skew these counts. The shared `settle` helper and the benchmark's run loop need a real `QEventLoop` with a timer instead. The benchmark should also report conversions and UI-thread conversions. The test mains should default `QT_MEDIA_BACKEND` to ffmpeg, since the players are built and tested on that backend.